Today the program's own options are read only after glutInit. A bad option, --help or --version therefore still needs a working display. A refused run can also have already created or truncated the --record file. We want the whole command line, the flight file and the outputs checked before any display is opened. --help and --version should print and exit 0, and refusals should exit 2. Files must stay untouched if the run never gets a window.

At present prepareRun runs after glutInit, reads whatever freeglut left in argv, and returns a bool. It also opens the recording straight away, after a sameFile check against the replayed flight. So a machine without a display cannot even be told that an option is wrong. If opening the window fails, the record file has already been created. The header promises status 2 on failure and nothing else.

I am changing prepareRun to return an int: -1 means go on, otherwise it is the exit status. That lets main call it before glutInit and return at once. The status is 0 after --help or --version, 1 if flushing stdout fails, and 2 for a bad option, a bad flight file or a bad output. The overwrite check moves into an output check that runs alongside reading the flight file. Opening the recording moves into beginRun, which calls endRun(kEndWriteFailed) if the open fails. main still needs the window size and full-screen flag, so I expose the options through runOptions(), and the header includes run_options.h for the type. Tests should pin down that a refusal and --help need no display and leave the record file absent.